Today the debug log started with LOGFILE lands in whatever the current directory happens to be. Its name carries quotes and a two-digit year, and when the file cannot be made the log box still looks ticked and nobody is told. The program also forgets everything between starts: the language and view picked last time, the window's place, the console history and the configuration files used recently. A file handed over by the desktop's "open with" is ignored. I want the log kept in the user's state folder under an unambiguous name, failures reported, the File menu offering the log and recent files, and those choices remembered.

Right now SetupLogFile closes the log and opens logFileName(now) relative to the working directory, and the file simply stays closed if that fails. After that it ticks CheckBoxLogfile whenever logfileSwitch is set, whether a file was opened or not. The box can therefore claim a log is being written when none is. The name format, with apostrophes between the time fields and a two-digit year, is awkward in a shell. Two starts within the same second would also collide on the same name.

For the log I will build the path from a state folder, create that folder when it is missing, and pick a name that never overwrites an earlier log, adding a _2 suffix when the plain one exists. If mkpath or the open fails, I take errno at once, before anything else can change it, and hand the path and the strerror text to reportLogFailure. A dialog during construction, before the window exists, would be odd, so the message waits in logNote_ until the first show. The tick state moves into one place, showLogFileState. It follows logFile.isOpen() and keeps the box and the new File menu entry in step. It sets settingUpLog_ around setChecked so the box's click handler does not set the log up a second time. LogClosingLine closes the file, so it has to call showLogFileState as well.

Stored choices need the command line to say what it actually decided. TCommandLine defaults checkedLanguageItem to "Deutsch1", so a default cannot be told apart from an explicit DE. That is why I add languageGiven and viewGiven: a switch wins, and otherwise the stored language or view applies. Any word that is not a switch and names an existing file, including a file:// URL turned into a local path, goes into files. Only the last one is loaded, after the first show. That way a load that reports errors appears over a visible window, and words that are neither switch nor file are quietly ignored. The usage text needs to mention FILE and the new log location.

The header has to carry the new pieces. That means a settings object owned by the form, actions for writing the log and opening its folder, a recent-files submenu, a lazily created help window and a command history. It also needs hooks for construction, first show and close. restoreDesktop runs at the end of the constructor, and rememberDesktop runs on close. The comment on openHelp widens, because the same desktop hand-off opens the log folder. Saving or loading a configuration must push that path to the front of the recent list.

Tests should pin down the new name format and the _2 suffix in a temporary folder, and that a LOGFILE start creates exactly one log in the state folder even when that folder did not exist. An unwritable folder has to leave the program running with the box unticked. File arguments are worth a test too: plain and file:// paths are collected, and non-files are dropped.